Opening the Full Disk Access settings ties up a worker from the shared thread pool for as long as the desktop opener runs. If xdg-open hangs, or waits on whatever it launched, every press of the button holds another pool thread. Restores and mounts share that pool, so they can stall behind an opener that never returns. The settings should open without tying up any thread. The answer to whether it worked should stay the same: the opener ended well or was still running after a while means yes, and a missing or failing opener means no.

Today openUrl hands runOpener to QtConcurrent::run. runOpener finds xdg-open, starts a QProcess, and blocks in waitForStarted. It then blocks in waitForFinished for up to PrivacySettings::patience, so a global pool thread is held for that whole wait on every call. Two presses with a hanging opener are enough to fill a pool of one thread and starve restores and mounts. The fix is to stop waiting on any thread. Moving the waits to a dedicated thread would only relocate the blocking, so I'll drive the process from its signals on the caller's thread, which needs an event loop.

I'll keep a shared QPromise<bool> and an answer lambda that ignores any call after the future has finished, so the first verdict wins. finished answers true only for a normal exit with code 0. errorOccurred answers false, but only for FailedToStart, because other errors like Crashed are followed by finished anyway. A single-shot timer parented to the process answers true after the wait. A missing opener gets an immediately ready false. The QProcess is heap-allocated with no parent and calls deleteLater once it ends. That can be long after the future resolved, so an opener that waits on what it launched keeps running, the way the desktop would leave it. Parenting the timer to the process means it is destroyed with the process, so it cannot fire later.

The header comment and signature change: the wait becomes a parameter defaulting to patience, and the comment says the caller needs an event loop. The test should cap the pool at one thread and press twice against a script that hangs. A pool task must still run, and a zero wait must answer true. Once the script is released, both presses must finish true. With the opener removed from PATH, the answer must be false.